Every call that takes hex text (keys, ciphertexts, coins) allocates a fresh heap buffer for the decoded bytes and frees it afterwards, and that release happens while the host's lock is held again. For the module's normal sizes this is a needless allocation and free on every call. Decoding public keys, ciphertexts and the like should avoid the heap. Longer texts must still decode correctly, and the decoded bytes must still be wiped when the buffer goes away, wherever they live.

Today Unhexed holds a std::unique_ptr<uint8_t[]> that it fills with a nothrow new of in.size() / 2 + 1 bytes in its constructor. Its destructor wipes that many bytes with native::secure_wipe, and the unique_ptr then frees them. decode() runs hex_decode into that buffer, and when the allocation failed it answers false so the host path takes over. The object lives for the whole call, so its heap block is freed when it is destroyed, under the host's lock, and every call pays for a malloc/free pair even for a 32-byte coin text.

I'll add a fixed in-object array sized kInPlace = 32 * (11 * native::kMaxRank + 5) + 1, which the comment gives as the longest key or ciphertext plus the terminator byte. A static_assert checks that a public key of kPolyBytes * kMaxRank + kSymBytes fits. When size_ is at most kInPlace, buf_ points at that array and heap_ stays null. Otherwise heap_ gets the nothrow allocation as before, so the fallback to the host path on a failed allocation is unchanged for long texts. A small-buffer scheme keeps the common case off the heap without putting a size limit on input. Because buf_ points into the object, the type must stay non-copyable and non-movable; copies are already deleted, and no move is declared. Member order matters: size_ has to be initialised before heap_ and buf_, which depend on it. in_place_ is only used for its address, so declaring it last is fine. The destructor now wipes size_ bytes through buf_ in either case. The object grows by roughly kInPlace bytes on the stack, which I accept.

Tests should cover texts just under, at and just over the in-place limit and confirm the decoded bytes match, plus empty input, odd length and non-hex characters. Any texts longer than the limit, perhaps a secret key, should still decode through the heap.